When a grid has grouped column titles, for example "建筑面积" spanning "合计" and "地上", the Excel export gets the upper line right but not the ordinary titles next to the group. A single-level title such as "许可证编号" sits only in the first title row, with an empty cell below it. On screen, and in the htm export, that title reaches down over both lines. Spreadsheet users see a broken header that does not match the grid. The xlsx title rows should be merged the way the grid shows them, horizontally and vertically.

Today writeTitles walks each title level and, for each column, asks sheet.cellAt for the title covering it. When the column is a title's first position, it writes that title's text only if the title's own level is the current line. A title that spans several columns gets worksheet_merge_range across that single row only. So a title that covers more than one line (c.levels greater than one) ends up as text on its top row and an unmerged blank below it. Nothing ever merges downwards. That is the cause: merges are made per row, never over rows.

I can't simply call worksheet_merge_range over the full rectangle when I reach a title's top line. The book keeps only one row in memory, so cells have to be written in row order, and a merge into rows not yet reached would come too early. Instead I split the work in two. For every line, I first write each cell of that row: the title text if this is the title's top line, its first column and the text is non-empty, and a titleFormat blank otherwise. Then I walk sheet.titles and declare the merge for each title whose bottom line (c.level + c.levels - 1) is the current row, from c.level to this row and from the first to the last column. By then every cell the merge pads with has already been written blank, and the text is already in its top-left cell. A title that is one column wide and one line tall needs no merge and is skipped. The merge's own text comes from XlsxCell::fitted(c.text), so it probably matches what cellText writes; that is worth checking.

The test should export a grid mixing plain titles with a two-column group to xlsx and read it back. It should check for exactly five merges: A1:A2, B1:B2, C1:D1, E1:E2 and F1:F2. A1 should hold "许可证编号", C1 "建筑面积" and C2 "合计". Checking the htm rowspan and colspan for the same grid alongside keeps the two exports in agreement.